The recording test fixture has a setSensorMode helper that only one test calls. It hides what that test actually configures. The sensor's triggered-recorder setup should be written out where it happens, so a reader of that test sees it directly without hunting through the fixture.

The fixture has a setSensorMode(int) helper. It reads RAM half 1 from the simulated sensor, writes the mode into the sim::p1::kRs232Mode slot with a cast to std::uint16_t, and writes the half back. The only caller is EveryTriggeredRecordIsStoredAndAHangUpEndsTheWait, which passes 1. A one-caller helper adds indirection, and its generic int parameter hides the fact that mode 1 means the triggered recorder mode. I'll delete it and put the same read, modify and write-back sequence into that test, assigning 1 directly. I'll add a short comment saying what the value means.

I keep the mode write in the same place relative to start(fast) and plan.mode = 1, so the test's behaviour does not change. There is no new behaviour to test. The existing test should still pass as it is, with the sensor put into triggered mode before the stop flag is set.